The drug-management list window (frmYpgl), like the cooperative-insurance member list (frmXNHry), declares everything about itself — caption, table, columns, search columns, grouping, export name, print title, the usage check and the refusal message used before deletion — only as a brace-initialized argument inside its constructor. Nothing can read that description without building the whole window. Other code, such as tests or tooling that checks the configured table, columns or deletion guard, should be able to read each window's list description as plain data, with no widget created. The window itself must look and behave exactly as it does now.

Right now the frmYpgl constructor builds a kit::ListSpec inline, as a designated-initializer temporary, and passes it straight to the ListWindow base. That spec carries real behavior: the PJ_Spxx table, the column list, 学名 and 助记符 as search columns, groupKind 1 keyed on the 药品类别 dictionary, ten picker rows, the usage query against PJ_Sfjl, and editButtonPicks set to true. All of it lives in a temporary inside the constructor, so nothing outside the window can reach it.

I'll move that literal into a static member function, spec(), that returns a const reference to a function-local static const ListSpec, and have the constructor pass spec() to ListWindow. I prefer a function-local static to a namespace-scope static object because it is built on first use, which sidesteps static-initialization-order trouble with the QString literals. It also adds no global symbol, and the ListSpec is built once instead of on every construction. A plain data member would still need an instance, which is the very thing I'm trying to avoid. The field values must be copied across exactly as they are. This is a pure restructuring, and any typo here would silently change the window. I also need to check whether ListWindow's constructor copies the spec or keeps a reference to it. Either way works now that the spec has static lifetime.

The header needs the static declaration next to the constructor, and frmXNHry gets the same treatment so both list windows stay consistent. A test should call frmYpgl::spec() with no widget and no QApplication window, then check key fields against the values above: table, columns, searchColumns, usageQuery, refusal and editButtonPicks. It should also check that two calls return the same object.